Photos can now be turned by quarter turns, but the print check that compares the resolutions of the exported PDF's images against what pdfimages reads covers only unturned photos. A turned photo swaps its width and height, which could throw off the reported pixel density. The test should also cover turned photos, so that turning cannot quietly break the resolution report.

The test ResolutionsAsPdfImagesReadsThem loops over a table of rows. Each row sets Dpi, Bleed and ZoomIn, exports the album to out.pdf, and takes the expected densities from PdfImagesPpi. No row ever sets a turn on the photos. I want one more row, at 300 dpi with no bleed and no zoom, where the photos are turned. The simplest way is a Turned field that defaults to false, so the existing rows stay as they are. Inside the loop I set each photo's Turn to i % 4 when the row is turned, and to 0 otherwise. That means photo N gets N − 1 quarter turns, so the row covers the unturned case and all three turns together.

The turn has to be reset on every row, not only set on the turned one. The photos vector is shared across the whole loop, so a turn left over from one row would otherwise carry into the next. Putting the turned row last keeps this easy to follow, but I reset on every row anyway. A quarter turn swaps the sides of the image, so this row should show whether the densities still match what pdfimages reads once the image is turned.